MedianFilter gives wrong medians when the destination is a view that overlaps the source without being the same image. A typical case is a sub-rectangle of one buffer shifted one row and one pixel from the source. Output written early can end up being read back as input. Whatever the overlap, the result should be the median of the source as it was before the call.

The smaller-destination case is only checked at one small radius and only on colour bytes. For larger radii it should still read source pixels beyond the destination and leave the destination's fourth byte untouched.

The existing test for a smaller destination runs MedianFilter once, at radii 2,2. It compares only bytes 0–2 of each destination pixel against BruteMedian over the source. That leaves two things unchecked. One is whether larger windows behave the same; they probably take a different route, replicating edges in the filter itself rather than going through a padded copy. The other is whether the fourth byte of each destination pixel survives. Nothing at all covers a destination that partly shares bytes with the source.

Overlap compares the span from each image's first pixel to the end of its last. My guess is that the filter only guards the case where source and destination are the very same buffer, and otherwise streams output over strips while later strips still read the source. If the destination view sits one row and one pixel further on, early writes change pixels that later windows read as input. I still need to confirm how the filter decides whether to work from a copy.

The fix I prefer is to use Overlap to decide whether the input must be snapshotted first. Keying on pointer equality misses partial overlap. Reordering the traversal direction does not work for a two-dimensional window, because both earlier and later rows feed each median. Snapshotting costs a copy only when the byte ranges actually meet. Overlap's comment currently reads as if it describes the span itself, so I am rewording it to say it answers whether two images' bytes meet.

For the new test I cut src and dst from one 301×6 buffer. src covers the region at 0,0 and dst the region at 1,1, each 300×5. Before the call I copy src into a separate image so BruteMedian works on the untouched values. A width of 300 should span several strips, which is what exposes the ordering problem. I run radius 2 and radius 6 so both the small-window and the larger-window routes face the overlap. Only colour bytes are compared there, because the fourth byte of dst aliases source bytes.

I am turning the smaller-destination test into a loop over radii 2,2, 3,3, 6,2 and 1,4. These mix equal and unequal radii and windows wide or tall relative to an 8×6 source and 5×4 destination. For the fourth byte I build a second image with the same generator seed as the destination. That gives the expected untouched values without copying anything. Every mismatch message names the radii and pixel, so a failure shows at once which route broke.